The end-to-end test harness can only start the crawler with no command-line arguments and the fixed config settings. It also always checks the result file for seven-field pipe lines. That rules out testing the new JSON Lines result output and any option passed as an argument or config setting. The harness needs to cover those.

Right now `runCrawler` forks and calls `execl` with only the binary name. `writeConfig` closes the config right after `numThreads`. When the child exits, `runCrawler` always calls `expectWellFormedResultLines`, and that assumes pipe-separated lines. The crawler can now write JSON Lines, and every domain gets a line in that mode, failed ones included. A test that turns that mode on would fail the pipe-line check. It also has no way to pass arguments or extra settings.

I'll give `runCrawler` a defaulted `args` vector. That keeps the existing callers unchanged. I'll build the argv array before `fork` and switch to `execv`. The strings stay owned by the caller's vector, so the `c_str` pointers stay valid across the exec. `m_settings` is raw XML spliced in before `</config>`. That is simpler than adding a parameter for each option. `m_pipeLines` defaults to true so current tests keep the format check. A JSON test clears it and checks the output itself. Tests should pin down that the arguments reach the binary and that a JSON run isn't rejected by the pipe check.